The simulator has no way to make flash programming fail silently the way a worn NOR chip does. Tests of flash-verify logic need to be able to mark bits at a given address on one card that can never be programmed to 0. They also need request fault rules that skip the first few matching requests before they fire. Everything has to be undone when all faults are cleared.

Today the Driver class has fault hooks for open, detail query, short query and per-request rules, and ClearFaults only empties faults_. FlashStore::Program ANDs the old byte with the data, so every program succeeds. I want a per-card hook, StickFlashBits(card, address, mask), declared next to FailRequest. It takes the lock, looks up the card with CardAt and passes the call down to the card's flash, where programming becomes old AND (data OR stuck). Erase and direct writes are not affected. A mask of 0 frees the byte, and the last mask set wins. ClearFaults must also clear the stuck bits on every card. A newly installed machine starts with no stuck bits, probably because it builds fresh cards.

TakeRule needs an `after` count so a rule lets n requests through before it applies. While its count is still positive, it decrements the count and hands the request on to the next rule. That also costs one pass on each earlier rule that is still letting requests through, so I am updating its comment to say so. Tests should pin down the masking cases, that erase and direct writes are unaffected, that the fault stays on its own card, and that clearing faults and reinstalling the machine both remove it.